Label, Memo and ProgressBar each carry their own copy of the code that registers a Qt accessibility factory for their widget. That is a dynamic_cast factory function plus a once-only install guarded by std::call_once. Fold these copies into one shared, reusable mechanism. New controls then get accessibility support with a single line, and the copies cannot drift apart.

Each control's constructor keeps a function-local static std::once_flag and calls QAccessible::installFactory once. It passes a file-local function that dynamic_casts the QObject to that control's widget class, such as TLabelWidget, and returns a new accessible wrapper, such as TLabelAccessible, or nullptr. The code is the same in every control except for the two class names, so it belongs in a small shared header as a template parameterised on the widget type and the accessible type. A template instantiation gives each pair its own static once-flag and its own factory function, so installation still happens once per control type, as it does now. The per-file factory functions go away, and so does the <mutex> include.

The template has to match the current behaviour. It returns nullptr for any object that is neither the widget type nor derived from it, so factories installed for other controls keep working side by side. The accessible constructor takes the widget pointer. A test should create two of the same control and check that the factory is installed only once. It should also check that QAccessible::queryAccessibleInterface still returns the custom interface for each of the three widgets.